The quick-view code for an employee's wage history does not reliably close its recordsets. In `AssignQVData` and `GetWageHistoryRange`, the recordset is closed only when execution reaches a particular line. If anything throws first, the recordset stays open: a field read, a date format, `MoveLast`, or grid binding. That leaves stale handles on the wage database. I want every recordset these functions open to be closed on every exit path, including errors, without changing what the user sees. The "no entries" message must still appear only after the recordset has been released.

Today both functions close by hand with `CloseQuietly(rs)` from krDaoHelpers. In `AssignQVData` the close comes after the try/catch and after `SetArray` and `ReBind`. It is skipped if anything on that path throws, or if the catch block lets an error escape. `GetWageHistoryRange` is worse off. Its `OpenRecordset` sits outside any try. It closes early on the BOF/EOF branch and again just before the final return. So any throw from `Fields`, `vb::Format` or `MoveLast` leaks the recordset.

The rest of the codebase is moving to `dao::ScopedClose`, a guard that closes what it holds when the scope ends. I'll use it here instead of adding try/catch-and-rethrow blocks like the ones being retired elsewhere. In `AssignQVData` I declare it right after the empty `dao::Recordset`, so the guard also covers a recordset assigned later inside the try. The close still happens at function end, after `ReBind`, which matches the current order. In `GetWageHistoryRange` I declare it right after the open.

The empty-history branch is the edge case. I still want the recordset closed before `MsgBoxStub` shows its modal box, so I keep an explicit `rs.Close()` there. The guard then meets an already-closed recordset at scope exit. I need to confirm that `ScopedClose` tolerates that. It probably swallows close errors, as the old `CloseQuietly` did. With every `CloseQuietly` call gone, the krDaoHelpers include can go too. I should check whether `CloseQuietly` has other users before deleting that helper. A test should make a field read throw and check that the recordset ends closed. It should also check that an employee with no wages gets the message with the recordset already closed, and that the later close is harmless.